The pre-run check that decides whether a script may run against the target does two unrelated jobs in one long routine. It finds ROLLBACKs that would not undo data changes the run has already committed, and it reads the target for rows that a NOT NULL change would refuse. The only result is a yes/no plus error messages, so neither check can be exercised, tested or reused on its own. I want the two checks separable, each giving back its list of reasons. The messages, their order and the run/refuse decision should stay as they are.

Today `ScriptCanRun` makes one pass over the statements. It skips those marked `Skip`. It collects the script's `NullChecks`, dropping duplicates by table, column and `AnyRow`, while it also tracks open and committed data changes to build the rollback reasons. After the loop it tries to connect if there are checks, and then, if it is connected and has a `Query`, it runs one `SELECT 1 FROM` per check. When the column form applies it adds a `WHERE … IS NULL`, and it adds a reason whenever a row comes back. Finally it sends every reason through `DoErrorMessage` and returns whether the list is empty. The two concerns share nothing except that loop and the final list.

The cause is only structure. Because the rollback analysis and the target reads are interleaved, a caller or a test cannot ask for one without the other. Nor can either be had without the side effect of error messages. The rollback half is pure analysis of the statement list. The NOT NULL half opens a connection and a transaction. Keeping them apart makes that difference visible.

I will split the routine into two protected members that return `std::vector<std::string>`. `RollbackRefusals` keeps the existing statement walk minus the check collection. `RowsRefusingNotNull` does its own short walk to gather the deduplicated checks and then queries the target. `ScriptCanRun` becomes the combiner: rollback reasons first, then row reasons, each reported, and it returns whether the list is empty. That keeps the earlier message order, because the row reasons used to be appended after the loop as well. I considered only moving the query block into a helper and leaving the collection inline. That would still tie the NOT NULL check to the rollback walk, so I am giving it its own pass. The second iteration over the statements is cheap.

Inside the new routine I will use early returns. If there are no checks or no `Query`, it returns nothing. If a connect attempt still leaves it unconnected, it also returns nothing, because an unreachable target is reported by the run itself. This makes one small difference: with checks but no `Query`, it no longer tries to connect, which was pointless before since nothing could be queried. Everything else stays the same. It opens a transaction only if none is open. It treats a failing query as "not found", because the table or column may not exist yet. It restores `SetParamCheck(true)`. It commits only the transaction it started itself, tracked through `ownTransaction`.

The header needs the two declarations next to `ScriptCanRun`, each with a comment on what its reasons mean. I still need to look at whether anything else calls `ScriptCanRun` expecting different behaviour. From its body it probably does not, since the combined result is unchanged.

Tests should pin down several things. A script with both an uncommitted-then-rolled-back change and a NOT NULL refusal reports the rollback reason before the row reason. A script without `NullChecks` never touches the connection. Skipped statements contribute neither reasons nor checks. Identical checks are queried once. A failing probe query yields no reason. With an unreachable target the result is empty rather than an error. A transaction open before the check is left open, while one the check opened is committed.